A function called with too few arguments is only noticed when its implementation reaches for the missing argument. The error appears or not depending on which path evaluation takes, and it slips past IFERROR. Each function should declare its minimum arguments, and a short call should be known once the formula is parsed.

Today the family header gives the implementations `arg` and `evalArg`. Both throw `MissingArgument` when the index was not written. That exception is deliberately not a `FormulaError`, so IFERROR does not catch it and the cell ends up #VALUE!. It fires only when an implementation actually reads that slot, so the same short call can behave differently depending on the branch taken. The header also has `isRefOrRange`, which tests `FormulaNode::Kind`. That enum stays, now naming which record each node is, since nodes become one record per kind.

I will put the least argument count and the short-call behaviour (Value or Missing) into each row of the function table. The parser will bind the call node to its function and record `tooFewArguments`. The evaluator's `call` then fails with `ErrorCode::Value` before invoking the implementation. This beats keeping a per-implementation check, because the rule lives in one table instead of being scattered across every reader. With that in place, the helpers and the exception can go.

Every implementation that used `arg`, `evalArg` or `isRefOrRange` has to move to the args and the typed nodes directly. Rows marked Missing probably still need their implementations to cope with absent optional arguments, which needs a look. Whether IFERROR now catches the short-call failure depends on what `fail` throws, and that needs checking too.

Tests should pin these cases:
- COUNTIF or SUMIF with one argument gives #VALUE!.
- An unknown name gives #NAME?.
- IFERROR wrapping a short call behaves as intended.
- A short call in an untaken IF branch behaves as intended.